When a document cannot be opened or saved, the message only repeats the rich text box's raw error string. Users cannot tell whether the file is missing, locked, read-only, out of disk space, or simply not readable as rich text. The open and save messages should name the real cause in plain words, consistent with the backup, export and help messages.

Today, when `load` fails, the reason passed to `DocumentMessages::cannotOpen` is `document->rtfText()->errorString()`. When `saveTo` fails, `cannotSave` gets the same string. That string mixes two kinds of failure that the user handles differently. One is the file itself failing: missing, no permission, in use, disk full. The other is a file that opens but does not parse as RTF. The other file-handling code is moving to the shared `FileFailure::reason` helper. It turns a system errno plus the access direction into user words and keeps the library text as detail, so these two messages should use it too.

For loading I branch on the box's `fileFailed()`. A file failure goes through `FileFailure::reason` with `Access::Read`, the box's `systemError()` and its `errorString()`. Otherwise the message says the content cannot be read as rich text, with the error string in brackets. Saving always uses `Access::Write`, since a write cannot fail on the format. This relies on the rich text box capturing errno when a read or write fails. I need to confirm that, and check that `systemError()` is not zero on success paths. Tests should pin three cases: a missing file gives the not-found cause, a garbage file gives the rich-text wording, and a read-only target on save gives the permission or read-only cause.